Every studio page, fabric replace included, takes one catch-all `Workspace` object. That hides which state each page really uses and ties all pages to everything. Pages should take only the pieces they need: session, library of folders and histories, billing, and sizes.

Right now `FabricReplacePage` takes a single `Workspace&`. It passes it to the `FeaturePage` base, to `ResultActions`, and to `page_controls::make_left_panel`. It also reads `workspace_.folders` for upload directories and `workspace_.generated_history` / `style_history` for the strips. The page depends on the whole workspace even though it only touches a few parts, and the same shape repeats in the other studio pages. My plan is to give the constructor explicit `Session&`, `Library&`, `Billing&` and `const Sizes&` parameters. Sizes is const because the page only reads it. I'll forward-declare those four in place of `Workspace` and store each as a member.

Inside the source file, `FeaturePage` gets the session. `ResultActions` gets the session and library. `make_left_panel` gets the session and sizes. Folder and history access goes through `library_.folders` and `library_.histories`. Billing is stored but I still need to check where it is used. Every page that constructs these objects must now pass the four parts instead of the workspace, so that code needs a look too. I'll move the sibling pages the same way so the pattern stays consistent. A test should build the page from the separate parts and check two things: uploads land in the library's style and fabric directories, and a change to the generated history still refreshes the page.